When a configuration file opens but comes with warnings, the box that lists them looks like an ordinary information box instead of a warning. The file did open, but something in it needs checking, so the box should show a warning icon. Tests should confirm that it does.

In CCORVANESheet::OnOpenConfig, when file.warnings is not empty, the sheet calls Message(WarningsText(chosen, file)). That path probably shows the box without a warning icon. I want to call m_messages.Show with Caption(), the warnings text and MessageIcon::Warning so the icon matches what the box says. I am not changing the caption or the text. I am not stopping the open either, because the file really is loaded and only needs a look.

To test this, the recording MessageBoxes double in the fixture has to keep the icon that Present receives, in a vector named icons next to texts and captions. The fixture setup helper clears texts and captions after its first successful read, so it must clear icons as well. Otherwise a stale entry can leak into later checks. In WarningsAreShownWithoutStoppingTheOpen I check that the last recorded icon is Warning, along with the caption "Configration". The real-dialog test should also open a file with warnings and confirm a modal box with QMessageBox::Warning and the caption for the build.